Saving an employee whose first name is only spaces gets past the field checks, so the user sees only the missing-group message. A blank-looking name should be rejected exactly like an empty one: "Falta el campo de Nombre", with focus on TxtNombre. This keeps employees with no visible name out of the data.

The table in the test MissingFieldsAndAMissingGroupAreReportedInOrderAndWriteNothing currently fixes the faulty behaviour. The case with "   " as the name and real surnames is expected to pass every field check and fail only on "El usuario debe de tener al menos un grupo asociado.", with no control to focus. That means the employee validation probably tests the raw text for emptiness without trimming it first. I want to check whether the surname fields have the same gap. For now I am only changing the Nombre case, because that is the behaviour I am committing to.

I am changing that case so it expects the field error (flag true, message "Falta el campo de Nombre", control "TxtNombre"). I am also adding a case with the real name "Ana" so the missing-group error still has coverage. Without that second case, the group message would drop out of the table. The loop also checks that nothing is written, which should still hold. On the production side, I would rather trim where the form validates than clean the value only when it is saved. Trimming only on save would let the whitespace pass validation and produce the wrong message.